The chart renderer and the range and indicator helpers it uses accept bars only as a contiguous span of whole bar records. Callers that hold their series in another layout must first copy it into that array. These entry points should take the bars as a lightweight view, so that rendering and range calculation work without that copy.

Today ChartRenderer stores a std::span<const model::Bar>, and its static calculate_indicator_range passes a span parameter to indicator_range. The free helpers do the same: price_pane_ends, price_pane_range, indicator_range, the indicator builders, run_study, and the drawing functions for volume bands. Every caller therefore needs a contiguous array of model::Bar. I am moving all of these signatures to model::BarsView from bar_columns.hpp, and that header replaces data.hpp in the includes. The renderer keeps the view by value, just as it kept the span, and still borrows the config by reference for one call. It holds nothing between calls.

I change these signatures together so that no call site has to convert between the two forms. The bodies use range-for with b.low and b.high, plus size(). BarsView probably needs to offer iteration, indexing and size with field-like element access, and I still need to check that it does. Tests should check that the price pane range, indicator ranges and the rendered SVG for a given series are unchanged. An empty view should still produce the "No data" document.